After an edit to a subsheet box or a fill is undone, a file saved afterwards does not match the file as it was before the edit. The ports of the box and the boundary items of the fill get new object ids, and the box's stored port area is recalculated instead of kept. Undo should give back exactly what was there, so that saving after Undo writes the same ids and port area as before the edit. Without that, file diffs and anything that relies on stable ids break.

Right now journal_changing copies the item, sets copy->id = item->id, and handles the power symbols of a placed part. Nothing else is carried over. For a SubSheet, the copy builds new port items with new ids and lays out its area again, so area[0] and area[1] can change. For a Fill, the boundary items in its items list also get new ids. When Undo brings the copy back, those differences show up in the saved file. I will add a helper in an anonymous namespace, keep_child_ids. It walks the original's child list and the copy's child list in parallel, copies each child's id, and recurses so nested children keep their ids as well. For a subsheet it also copies the two area values. I am doing this after the copy is made rather than changing how copying works, because copying is used elsewhere where fresh ids are the right result. If the two lists differ in length I leave the ids of the copy's children as they are, since I cannot trust a pairwise match.

A second issue is in EditTransaction::before, which sends every item to journal_changing, even records the journal cannot take back, such as the title block. I will add journal_follows, which checks sheet_index_list_of for the schema, and declare it in the header. Items the journal does not follow will trigger a whole-document checkpoint through edit_checkpoint_document. If journaled entries already exist, it will also log a warning, because the checkpoint then comes after part of the edit.

Tests should cover these cases: edit a subsheet box with ports, undo, save, and check that the port ids and area match the original file. Do the same for a fill's boundary ids. Then edit the title block and check that Undo restores it.